When nothing on the desktop draws status-notifier icons, the tray indicator library quietly falls back to its own legacy tray icon. That fallback can leave the program believing its tray icon is reachable when it is not. The indicator should never fall back, so tray reachability reflects the real desktop.

Today `TrayIcon::create` builds the indicator by calling `api.new_with_path` directly, with the id, `TrayIconFolder::kIconName`, `IndicatorApi::kCategoryApplicationStatus` and the icon folder path. It then adopts the result into `GRef<GObject>` and attaches the menu. The library's own fallback behaviour, as I understand it, means that an indicator with no status-notifier host can still put up a substitute icon. `TRAY_READY` is meant to say the icon is actually drawn and to follow the desktop while the program runs. A fallback icon that may never appear muddies that. Constructor arguments alone give no way to switch the fallback off, so I need the indicator's GType. That means resolving `app_indicator_get_type` in `load_indicator_library` and adding a `get_type` member to `IndicatorApi`.

I'll move construction into a helper in a separate header that takes the api and the same id, icon name and path. `create` keeps its null check and the `Failure` message. One side effect is that a candidate library missing `app_indicator_get_type` is now rejected at load time, which I accept. Tests should pin down that the loader requires the new symbol. They should also check that an indicator built this way never shows a fallback icon when no host is present.